The window always offers actions that remove files, and there is no way to turn them off. I want a persistent setting in the config file, plus a one-run --read-only option, that makes the window offer no removing action. This lets people browse disks without risk of deleting anything by accident.

Today the config codec knows about exclude_caches and exclude_kernfs as its last boolean members. parse_config reads them in a small loop over key and field pairs, and it rejects a value that is not boolean. encode_config writes exclude_kernfs last, with the trailing flag set to true so that no comma follows. To add read_only, I give Config a new bool. The parser gets one more pair in that loop, so a missing key keeps the default false and a non-boolean value rejects the file, the same as the other two. In the encoder, exclude_kernfs is no longer last, so it loses the trailing flag and read_only takes it.

On the command line, Args and GuiStartRequest each get a read_only flag, and run_program passes it along. How the window combines it with the saved setting and hides the removing actions probably still needs work there.

For tests, the default-file fixture in the codec tests has to gain the new member. Otherwise the byte-for-byte default test fails, since the encoder now emits it. The every-field round-trip test should set read_only to true, so that both parsing and encoding of the new key are covered.